Constants in the registry code use a "k" prefix: the type codes in RegistryTypeCode, the wrap width in the .reg exporter, and the shared test strings. Elsewhere the code base names things plainly, for example RegistryView::Bits64 and RegistryType::DWord. The prefixed names should be dropped everywhere so the naming is consistent and readers do not have to switch between two styles.

In this exporter, kWrapAfter (76) sets where HexData breaks a hex line with a backslash and a new indented line. Data compares the value's type against RegistryTypeCode::kString, kDWord and kBinary to decide between a quoted string, a "dword:" form, a "hex:" form, or the generic "hex(N):" form. Nothing here is broken. The only issue is the prefix, which sits oddly next to RegistryTypeCode's sibling enum, whose members are plain words. I am renaming rather than turning RegistryTypeCode into an enum class, because values may carry any 32-bit code and get printed with "%x" as raw numbers. The namespace of uint32_t constants already fits that, and I keep it.

The rename has to land in every user at once or the build fails: the namespace header, the parser that reads "dword:" and "hex(" text, RegistryValue's FromExact and Exact, and the test helpers and their Polish and Cyrillic fixtures. One concern is that plain names like None, String and Binary may collide with macros or other names in scope. Some test code seems to use them unqualified, probably through a using-directive, so I need to check those spots still resolve to the right thing. The values themselves stay the same. The existing export and round-trip tests should pass unchanged, which shows the behaviour did not move, including the 76-character wrap.